The export benchmark only measures MBTiles. The export now writes PMTiles, GeoPackage and OsmAnd/Locus sqlitedb as well, so those formats have no throughput or memory figures at all. The benchmark should run the same 100,000-tile task through every format and report, for each one, the tiles per second, the file's size, the peak memory after a tenth of the tiles and after all of them, and how many distinct tile contents were stored. The synthetic tiles should also look like a real coastal area, with many identical sea tiles, so that deduplication is actually exercised.

At present the benchmark writes a task of 400 × 250 tile files in which every tile is filled from a random size distribution, and one tile in 50 is the blank image. It builds an MbtilesExport twice, once for the tenth-sized task and once for the whole one. Each time it prints the tiles per second, the processor time and the peak resident memory. The exporter has since become TileExport and picks its format from the output file's extension. The benchmark still names the old class and header and only ever writes ".mbtiles", so the other three formats are never measured.

The obvious approach is to loop over the four extensions in one process. That fails for memory. PeakResidentMegabytes reports the process's high-water mark, which never goes back down, so each format after the first would inherit the previous format's peak, and the "flat memory shows as two close figures" reading would mean nothing. Instead I fork one child per format. Each child runs the tenth and the whole export and then leaves with std::_Exit. Using _Exit keeps the scratch object's destructor from deleting the shared folder out from under the parent. The child catches exceptions itself, prints them to stderr and exits with status 1. The parent waits for each child and throws naming the extension when the fork fails, when waitpid returns something other than the child, or when the status is nonzero. I flush stdout once before the forks so buffered output isn't printed twice, and again after every report so a child's lines aren't lost when it exits with _Exit.

To make the tiles realistic I set 3 of every 10 serials (kSeaTenths) to the sea. A sea tile has exactly averageBytes of '~', so all sea tiles are byte-identical. A land tile gets the random size and, after the letter fill, its serial number appended, so no two land tiles match by chance. Without the suffix two land tiles with the same letter and the same drawn size would collide and inflate the deduplication count. Every tile now also ends with a 12-byte IEND chunk after the PNG header. The PMTiles or GeoPackage writers may check for a whole image, and a tile without an end could be refused or take a different path. That still needs a look in the writers, but a complete-looking PNG is harmless either way.

The blank rule is still one in 50 by serial, and it never falls on the sea pattern. Serial is incremented before the blank check, so the tiles that turn blank are those whose serial ends in 9, all of them land tiles. That is acceptable, because blank tiles are left out of the export regardless of their bytes.

The report line now starts with the output's extension and adds exporter.Stored().Contents, the number of distinct contents the last complete export stored. Comparing that with the exported count shows whether a format shares identical tiles. The file size in MB stays in the line, so the effect of deduplication on the size is visible. The header comment needs rewriting to describe the four formats, the process per format and the share of sea tiles. I also need sys/wait.h for waitpid and cstdlib for _Exit.

This is a benchmark, so there are no test assertions. What it has to show is one pair of lines per format, all four children exiting with status 0, and for formats that deduplicate, a stored-contents figure clearly below the exported count, with roughly 30 % of the tiles collapsing into one.